While a copy runs, the worker thread writes the status line and moves the progress bar directly on the copy dialog's controls. Each update is a round trip to the dialog's thread, so the worker stalls whenever that thread is busy, and for small files the updates cost about as much as the copy. What the dialog would show also cannot be checked without a real dialog. The worker should leave its status and count somewhere the dialog picks up on its own schedule. The final state must still appear, and a test must be able to read it.

Today `CCopyJob::Status` calls `SetDlgItemTextW` on the owner window's `IDC_COPY_STATUS`. `f_xcopy` fetches the `IDC_COPY_PROGRESS` handle, wraps it in a `CProgressCtrl`, and calls `SetRange32`, `SetStep`, `SetPos(0)` and then `SetPos(index)` from the worker thread. These are sends to a window owned by another thread, so the worker waits on the dialog's message loop for every refresh. The existing comment already names that round trip as the reason updates are limited to once per `kRefreshMs`. Even with that limit the worker still depends on the UI thread's timing, and without a dialog nothing records what the job reported.

I want the worker to write only plain data and the dialog to pull it. I'll add a small `CCopyProgress` object, owned by the dialog and pointed to by a new `CCopyJob::progress` member. It holds a view: whether the files are counted, the file total, the number reached, the status text and a version number. A critical section guards the view. Each writer (`SetStatus`, `Count`, `Reach`) updates the view, bumps the version, and, if a window is watching, posts a single message. An interlocked `m_posted` flag allows at most one message in the queue at a time, so a burst of changes costs one post. I prefer this to pointing the dialog's 500 ms timer at the data: updates still show promptly, and nothing is polled when nothing changes. I also prefer it to simply swapping sends for `PostMessage` with text attached, because posted strings would need their own lifetime management and would pile up in the queue.

Order matters in `Read`. It clears `m_posted` inside the lock before copying the view. Any change that lands afterwards therefore posts again, and no update is lost between the read and the next change. On the dialog side, `ShowProgress` compares the version with `m_shown` and skips redrawing when nothing is new. It sets the status text and, once `counted` is set, reapplies the range and position. `Count` resets `reached` to 0, so a new listing starts the bar at zero. The step setting is no longer needed because the position is always set directly.

Lifetimes need care. `OnInitDialog` calls `Watch` with the dialog's window and `WM_COPY_PROGRESS` (`WM_APP + 1`) before it hands `&m_progress` to the job and starts the worker. The destructor already waits for the worker. After that wait it clears `m_job->progress`, so the job never keeps a pointer to the dialog's member. When the timer sees `kDone`, it calls `ShowProgress` once before `EndDialog`. That guarantees the last status appears even if the posted message has not yet been handled. Every worker-side call checks `progress` for null, so jobs run without a dialog behave as before. The message map gains an `ON_MESSAGE` entry, and the header gains the class, the member, and the two private handlers. `f_xcopy` still computes `ownerWindow`, and whether anything else uses it needs a look.

`Changed` runs under the lock and may call `PostMessageW` there. That is acceptable because posting does not wait for the receiving thread. The `InterlockedExchange` on `m_posted` in `Changed` is not strictly needed while the lock is held, but it matches the reset in `Read`.

A test can now run a job with only a `CCopyProgress` attached and read it back. With two source files, it should find `counted` true, `files` and `reached` both 2, and a status beginning with "2 Files Copied / Total 2 Files\r\nFile[#1] on Copying : " and containing "\r\nError Files : 0". That confirms the final state is recorded and the count is not off by one.